Two refusals when loading a practice file give the player the wrong information. On Windows, opening a device name such as "NUL" or "nul.txt" is rejected with the same access-denied text used for a folder. The message should say what was actually refused, as the other platforms already do: a device, a pipe, or something that is not a regular file. Separately, the out-of-memory message for a file that keeps growing past its reported size states a byte count that is not the file's size. It should say the file is at least the number of bytes read so far. The reported sizes of ordinary files should stay as they are.

Today the Windows ReadWholeFile checks GetFileType and calls ThrowOpenError(path, ERROR_ACCESS_DENIED) for anything that is not FILE_TYPE_DISK. That is why "NUL" reads like a folder or a permissions problem. The POSIX side already has RefuseUnlessRegular, which throws EFOpenError with a specific kind: "It is not a regular file", "It is a device, not a file", or "It is a pipe, not a file", with a separate text for sockets. I want Windows to use exactly those words. So I'll move the three shared strings into file-level constants, make RefuseUnlessRegular use them, and switch on GetFileType on Windows. FILE_TYPE_DISK passes. FILE_TYPE_CHAR is a device. FILE_TYPE_PIPE is a pipe. Anything else, unknown or remote, gets the "not a regular file" text. Windows has no socket case, so the socket string stays local to the POSIX code.

The memory message has a different cause. MakeRoom throws EOutOfMemory(AbsolutePath(path), capacity) whenever capacity exceeds largestContent or size_t, or when Reserve throws bad_alloc or length_error. For the first reservation, capacity equals the reported size, so the message is right. In ReadToEnd, though, MakeRoom is called with GrownCapacity(...). That is a growth target, not anything about the file, so the message names a number the player never sees anywhere. Files like /proc/self/status report size 0 and go down this path, as would any file that grew after stat.

I could simply pass content.Size() + delivered as the size. But that number is only a lower bound, and presenting it as the size would still mislead. So EOutOfMemory gains an `atLeast` flag, defaulting to false so existing callers keep working. When set, the message reads "(at least N bytes)". MakeRoom then takes the capacity to reserve and, separately, the size to name: a small struct holding the bytes and the atLeast flag. Passing a bare bool next to two uint64s would be easy to mix up at call sites. I'll also add a MakeRoomForReportedSize helper for the two initial calls, which name the reported size exactly, with atLeast false. The three throw sites inside MakeRoom collapse into a single refuse lambda.

Edge cases: in ReadToEnd, the known count is content.Size() + delivered, the bytes actually in hand including the probe just read. That is the truthful lower bound even though the reservation asked for more. The initial reservation still refuses a reported size larger than largestContent and names it without "at least". The 68719476736-byte test keeps that wording. On Windows, "CON" may fail to open at all when there is no console, for example under Wine. In that case it never reaches the type check, so tests must not demand the device text for it.

Elsewhere, the EOutOfMemory declaration and constructor need the new parameter. The constructor inserts "at least " before the number when the flag is set. The comment above the Windows type check should say that each kind is refused in the same words as elsewhere.

Tests should pin down three things. The error table should include EOutOfMemory with atLeast true and its exact text. Loading /proc/self/status under a 10-byte ceiling should produce a message starting with "Not enough memory to load file "/proc/self/status" (at least " and ending in " bytes)". On Windows, "NUL" and "nul.txt" should produce an EFOpenError ending in "It is a device, not a file", with "CON" exempted from that text check, and the list should keep its old contents.